Compiling a design's flow blocks builds each module's complex components, arbiters included, at the end of that module's own pass. A pipeline or zync block in one module can set the master acknowledge of an arbiter that lives in another module. If that module's components were compiled earlier, its arbiter has already been built when the block is compiled, and the block can no longer contribute to it. Arbiters should be built only once every module's flow blocks are compiled. Whatever an arbiter generates must still belong to the module that owns it.

Today `compile_module` runs the steps for one module in order. It builds the outermost blocks and clocks and dry-assigns the loose assignment nodes. It then builds every ccp in `module.ccps` through `arena.take_ccp`, pops the module stack and registers the pending items into the module. The final step adds register resets and wire defaults. `build_flow_base` calls it for the root module first, then walks the sub-modules from an explicit work list. So a module's arbiter is built as soon as that module is done, even though modules visited later still have pipeline blocks to compile.

That is the bug. A pipeline or zync block is bound to an arbiter by its `CcpIdent`, and nothing ties that arbiter to the block's own module. When a later module's block tries to drive the acknowledge of an arbiter that was built earlier, it runs into a built arbiter. `require_not_built` already guards that state. The order of the work list decides whether a design compiles, which is wrong.

The cleanest fix is a two-phase order. `compile_module` still builds every other ccp type in place, but it collects ccps of type `CcpType::Arb` into a vector owned by `build_flow_base`. After the work list is empty, each arbiter is built in turn. Moving the whole ccp build to the end would also work, but only arbiters have this cross-module dependency, and the other components should stay where they are. Building the arbiters inside the last module's pass would put their signals in the wrong module.

Ownership is the delicate part. An arbiter's build makes wires and events that must join its parent module, so I push that module onto `arena.module_stack` in stage FlowBlockBuild, build, pop, and `register_pending_into` it. The root module is special: it is out of its group during compilation, so `take_linked` cannot find it. I compare `arbiter.parent_module` with the root's arena handle and use the root directly. Any other module I take linked from the group. Sub-modules taken in the loop have already been handed back by the time arbiters run, so that lookup should find them. It is worth confirming that `take_linked` returns a sub-module correctly here. The arbiter's wires already received their defaults in step 4 of their module's pass. Defaults are the lowest priority, so events added later by the arbiter build override them, with no need to redo step 4.

Elsewhere, `Arb` gets a check on whether leaves can still be added, run before anything is made. It refuses a built arbiter, a missing current module, and leaf signal names over the length limit, computed for the last index because it has the longest names. A block can then fail cleanly up front instead of part-way through. The header comment of this file should describe the new step 3 and the deferred arbiter build.

Tests should make a pipeline block in one module bound to an arbiter in another, in both visiting orders, and check that compilation succeeds. They should also check that the arbiter's generated signals belong to its own module and that the acknowledge events override the default. The flow test fixture should build pipeline and zync blocks through their real factories, bound to a lazily made arbiter, so the generic every-block-kind tests exercise this path too.